The sync thread cannot yet fetch or upload photos, logos or files. To add those stages it has to know whether a photo lives on the device or at the service, and which file name to use for it locally and remotely.

Today the header declares `CheckBareName` and the file-mark helpers, but nothing that reads a photo address. A photo address is "mobile://" plus a device path, or "portal://" plus a file name at the service. `PhotoFileName` takes whatever follows the last "/" or "\", or the whole address when it has neither. The same name then serves as the file in the photos folder and as the portal address. Splitting on the last separator handles both path styles without parsing the scheme. `IsMobile` compares the prefix with `SameAsciiText`, so letter case does not matter, and it returns false for anything shorter than "mobile://". `SetToPortalURI` keeps the address unchanged. Whether the upload path needs it to rewrite anything still needs a look. The base's text operations do nothing, because its `data` list is never made.

A trailing separator yields an empty name, and "." or ".." pass through as they are. So callers must run `CheckBareName` before touching the folder. Outside this header, the photo, logo and post stages need handlers in the constructor. Activity posting also needs a parameter: `DoPostDownloadActivities` becomes `PostActivities(0)`, and uploads can probably pass their own code. Tests should pin down both separators, no separator, a trailing separator, upper-case "MOBILE://" and a too-short prefix.